Several tests that run a menu row against the ball case repeat the same five setup lines each time: the documents, a scripted interface installed for the test, the opened ball case and its view. The wanted outcome is one shared way to get that starting point, so each test's body shows only what it checks.

Tests across several files open with the same sequence. They declare a Documents, make a ScriptedUi, install it with ScopedUi, call openBallCase on the documents, and fetch the view with Documents::viewOf. I want a single struct in this helper header that holds these as members, so one declaration gives a test everything it needs. The order of the members matters. Members are built in declaration order and destroyed in reverse, so docs must come first and the installed ScopedUi must come after ui. The doc is opened while the scripted interface is already installed, as it is in the tests today, and the interface is uninstalled before ui is destroyed. The view member is initialised from doc, so it has to be declared after it.

A fixture class or a helper function returning a tuple would also work. A plain aggregate struct is simpler, though. The tests still use TEST rather than TEST_F, and ScopedUi probably cannot be moved anyway. This header needs ScriptedUi.h included. Each caller then changes ui, doc and view to row.ui, row.doc and row.view. The existing tests keep checking the same messages and snapshots, which would show whether the setup behaves as before.